Rhythm exercises are recorded in the history file, but once they are loaded back nothing of how they were played survives. The figure, tempo, notes per beat, length, count-in, silent bars, tempo trainer and whether the run was clean are all missing, as are each note's due time, timing deviation and silent-bar flag. These should come back with the session, task and strike data so the history can show and export them. Files written by older versions must still load.

The HistoryData struct carries sessions, tasks and strikes with only the fields a reaction exercise needs. These are the finger, correctness, reaction and at times, memorize and velocity. The store now writes a rhythm row per session and grid times per task and strike, so the in-memory shape needs somewhere to hold them on load. I'm adding a nested Rhythm struct held as std::optional on Session, so a non-rhythm session simply has none. That works better than a separate list keyed by session id, because sessionsBetween can fill it straight from a LEFT JOIN on rhythm_sessions when the figure column is not null. Inside it, clean is itself optional, because an unfinished exercise has no verdict. Tasks gain an optional gridMs and a silent flag. Strikes gain optional gridMs and deviationMs (negative when early) and silent. Optional is right here because older rows and non-rhythm rows have NULLs, and 0 would be a legitimate grid time.

The readers have to select the new columns and map NULL to an empty optional. The migration has to bring a version-two file forward. Tests should load a v2 fixture and check that gridMs and rhythm come back empty while old fields like velocity survive. They should also check that a rhythm exercise can be recorded afterwards, with the best clean tempo found. Mixed files should round-trip, including a figure whose name starts with "=".